On a loaded machine the main window does not reliably come up at its saved place. The window manager and the program learn of each other's changes late and out of order, so the window can land off by its frame or be moved again after it is shown. Window managers with no zoom, such as twm, also break the zoom expectations. Every start should put the main window exactly at its saved place, to the pixel, with no move once it is visible, and leave the saved state unchanged. Where the window manager cannot zoom, no zoom should be saved.

The startup test works out what the window asked the window manager for in two ways. If the JUCE peer already reports a frame through getFrameSizeIfPresent, it uses the window's bounds with that frame. If not and the state holds a frame, it shifts the bounds by the top left of the frame saved in the state, because until then the window asked for the frame's corner. It then waits on the peer's frame before checking the framed area on the server. The zoom tests assume the window manager always zooms, and the early-quit test expects a zoomed state to survive as it was.

Nothing here runs under load, and load is where this goes wrong. The place keeper has been guessing from JUCE's view of the frame and using a move filter to decide when a move is ours. When events come late, the program and the window manager disagree about where the window is, and the window gets moved again after it appears. The keeper is now being reworked to keep its own view of the frame, exposed as getFrame, to say whether the window is placed with isPlaced, and to put the window at its place itself. The tests should ask the keeper for these things, not the peer, because the keeper is what decides the place and the peer's frame can disagree with it.

This makes the startup check simpler. The window's bounds are now the client place it was put at. With a saved frame, that frame added to the bounds must lie on the display. Without one, the position must be on the display and the size must fit. The wait for a frame becomes a wait on the keeper's getFrame.

I also want a test that shows the actual fault. First I start once with a plain client place, wait until the window is shown at 226 392 830 280, and read back the saved state; it must now include a frame. Then I keep twice as many threads as cores spinning and start five times from that state. For each start I record the moves the program sends to the X server for the main window. The last move sent before the window is shown must be the frame's corner, which is the client place shifted by minus the frame's left and top. The window must be shown exactly at the client place. After waitForX11WindowManager, no further moves may have been sent. After stopping, the file must hold the same state. The "shown" condition needs isPlaced, the server holding the window, and the window's screen bounds matching what the server reports, so a stale view on either side cannot pass.

Window managers without _NET_WM_STATE_MAXIMIZED_VERT need their own path. Under twm the zoom command zooms nothing, so the zoom test should check that the window stays unzoomed at its place and that the state comes back unchanged, then return. The early-quit test should expect fullScreen only when the window manager zooms, since a saved zoom would be asked for again on every start. The "settled" condition in the zoom test should also require isPlaced.

The test needs <atomic> and <thread>, plus a support header for recording program requests. I still need to check that it provides what the recording of moves needs. The dialog and main window tests elsewhere are moving off the peer's frame and the placing timeout in the same way, so these should stay consistent with them.